The portal view tests, and several nearby sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, some fit on one line but are wrapped anyway, and long initializer lists and call chains are packed unevenly. This makes the code harder to read and review, and it makes any later run of the formatter produce unrelated noise. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves, so that future changes show only real edits.

The file is a set of GoogleTest cases for the portal views: `dev_stats`, `list_projects`, the SSO check, audit-line parsing and a chunked log helper. Its logic is sound. What is wrong is the layout. Several lines are too long for the configured column limit: the FIFO `ASSERT_EQ` calls with a streamed message, the `not_counted` comparison, and the return in `ChunkedLog::tool`. Others go the other way, such as the `"email="` case in the SSO table, which is split over two lines when it fits on one. The other files that change with it have the same kind of drift. There is a header comment wrapped past the limit, hand-packed sample project rows, a chained ternary crammed onto one line, and test expectations built from concatenated string literals.

I want the formatter's own output, not a hand-tuned layout. Anything else drifts again the next time someone runs the tool over the file. So each construct takes the form the formatter picks. Designated initializers passed to `registry::upsert_project` go one field per line. The `Case` entries in `AuditLineShapes` that overflow get one member per line, while the entries that fit stay on a single line. The chained `.at(0).at("content").get<std::string>().starts_with(...)` breaks before each call. Streamed `<<` messages move to a continuation line. The long raw-string `EXPECT_EQ` calls wrap after the open paren so each raw-string piece starts at the same column.

The main risk is in the string literals, because they carry the test data. Adjacent literals concatenate at compile time, before any `+` applies. When the array-form audit case is rewrapped so that the raw string, the `"\n"` literal and `+ one + " x\n" + two + ...` sit on separate lines, the resulting `std::string` must be byte-for-byte the same. Splitting between adjacent literals or at a `+` leaves the value unchanged. Splitting inside a literal would change it, so I check that no raw string is broken. Hex escapes like `"\xE2\x9C"`, `"\n\xff\n"` and the UTF-8 prefix in `tool` must stay intact, since a hex escape runs on greedily into the characters that follow it within the same literal. None of these literals gains or loses characters; only the whitespace between tokens moves.

Designated initializers need the same care. Putting each `.name =` field on its own line keeps the declaration order, so it still compiles and binds the same values. The `Case` aggregates keep their member order as well: name, log text, query, count and expected ids.

The other files need the same pass, and I treat them the same way. That covers the header comment on the developer views source, the `sample_projects` rows, the `architectural_decisions` list, the tray toast body expectation, the UTF-8 helpers (`code_point_width`, the `want` ternary in `lossy`, `u_strToLower` in `to_lower`) and the hub body tests. A comment rewrap must keep every word in order. An alignment-only edit, like the spacing before the `sample` field comment in `Registry`, changes nothing else.

No new test is needed, because no behaviour changes. The proof is that the existing suites still pass with the same assertions. Every expected JSON string and every audit log input stays identical. The formatter should also report no further changes on a second run, which confirms the files now match its output exactly.